Pages served from the app's own scheme that are made on request (made files) are currently built on the main thread, so a slow disk read freezes the UI. When a window cannot be created for lack of file handles, the error gives no hint about raising the open-file limit. Both should be fixed.

Today the page scheme handler calls the file maker inline in on_request. Whatever that maker does, including disk reads, runs on the GTK event loop, and a stuck read stalls every window. I want PageServer to carry a spawn callback so the scheme code can hand the work to a thread and post the response back to the main thread. I considered reusing pool_, the four-worker pool for asynchronous commands, but then a slow read could hold up commands. So ShellApp gets its own two-worker made_file_pool_, and the constructor passes a lambda that spawns onto it. The request has to stay referenced until it is answered, and a maker that throws is answered with 404.

Separately, in start(), a failed create_window currently reports only created.error(). When the cause is running out of file handles, that is not enough to act on. I'll append file_handle_advice(), which probably returns an empty string when handles are to spare. That helper needs its own test: with a tight limit, the advice should mention raising the limit of open files and state the current limit, and with handles to spare it should be empty.